On a busy installation the MQTT bridge does far more work than it needs to. Every module report leads to every affected entity's availability and state being rebuilt as text and published again, even when nothing an entity shows has changed, and several reports in quick succession each cause their own round of messages. This wastes CPU and floods the broker with retained messages that repeat the last value. The bridge should publish an entity's state or availability only when what Home Assistant would see actually changes. Entity topics and payloads should not be rebuilt on every report.

Today the installation rebuilds every topic on each call. `AvailabilityTopic()` concatenates `Topic + "/available"`, and `States()` builds `entity.Topic + "/state"` and, for lights and climates, the extra brightness, current, target and preset topics. `onOff` allocates a fresh `QByteArray` for "ON" or "OFF". The bridge calls this for every report. Nothing in the entity can answer the cheap question "did this change?" without first producing the full message list.

I want to move the topics into the entity and make them once, in `Add`. `AvailabilityTopic` becomes a stored byte array, and `StateTopics` holds the topics in the same order that `States()` fills them. A light gets state and brightness. A climate gets current, target and preset. A scene gets none. An event gets its event topic, and everything else gets state. `States()` then indexes `topics[0..2]` instead of concatenating. `onOff` uses `QByteArrayLiteral`, so a state costs at most its number. `Config` has to read the stored availability topic, and it takes `state_topic` from `StateTopics.front()`, which is the same "/state" string for every stateful kind except climate, and climate skips that key anyway.

The real saving comes from not building text at all when nothing moved. I add `Signature()`, a `qint64` that changes whenever `States()` would. The bridge can compare it with a remembered value and skip unchanged entities. The alternative the code suggests is to compare the generated messages, but that still pays for every string on every report, which is the cost I want gone. For each kind, the signature is the raw input to `States()`. Switch uses `OutputOn`, and binary sensors and events use `InputOn`. Light uses `DimLevel`, analogue uses `AnalogueValue`, variables use `GetValue`, and power uses `PowerTotal`. Cover uses the two output bits at the channel and returns 0 when the channel is 7 or higher. I still need to confirm that `CoverState` reads the same bits, or a cover could miss a change. For temperature I pack only the first two bytes, and for climate all five. A target or preset change then leaves a plain temperature sensor alone but updates a thermostat.

`PartOf(kind)` becomes the member `Parts()`, which returns 0 when the entity has no module. That makes the answer correct for memos, variables and power on its own. `Fresh` only asks `Trust` after checking `Module`, so its behaviour is unchanged. I also stop using designated initializers and build entities through a small `MakeEntity` helper, so memos, variables, power and module channels are all set up the same way. In `AddModule` the kind starts as Switch and is overwritten by the control-type branch, as before.

Elsewhere, the entity needs the stored topics plus mutable `Shown`, `ShownFresh` and `Dirty` fields. The bridge has to publish availability only when freshness flips and state only when the signature differs. `RepublishAll` must reset both remembered values, keeping the event's `Shown` so that a reconnect does not look like a button press. The bridge also needs a flush timer so bursts of reports are coalesced. `Shown` starts at -1, so I have to check that no signature can be -1 before anything has been published; for value variables that depends on the range of `GetValue`, which still needs a look.

Tests should pin several things. For each kind, `StateTopics` must match the strings the old code concatenated, and `Config` must still emit the same `state_topic`. `Signature` must change exactly when `States()` output changes, including a climate target change and a cover at channels 6 and 7. A plain temperature sensor must ignore a target change. A repeated identical report must produce no messages.